The 60-per-second step rate is written out separately in many places. The frame period, the step clock's cap, the HUD's fps figure, the timers, the records file comment and the tool messages each carry their own 60 or 1/60. They should all come from one shared definition so they cannot drift apart.

Today ApplicationManager sets kFramePeriod to the literal 1.0 / 60.0, and the comment next to it ties the frame loop to a 60 Hz display. Elsewhere the time formatting borrows RunClock::StepsPerSecond from the application layer. Other code hard-codes 60 directly: StepClock::MaxSteps, the HUD's fps calculation, the recorder's seconds, the records comment and the checker's message text. If anyone changes one of these, the frame period and the simulation step stop matching. I am putting a single StepsPerSecond in a common header, so the engine core does not have to reach into application code for it, and every user now includes that header.

For this file, kFramePeriod becomes 1.0 divided by that shared value. The division stays in double because the constant is an integer. The 60 Hz wording in the nearby comment describes the display and can stay as it is. A test should check that kFramePeriod equals exactly one step, and that StepClock::MaxSteps still adds up to one second of steps.